Two test files each define their own private copy of a helper that reads "x y" point files, which is the format that writePoints2D writes. The copies can drift apart, and the reader is not available alongside the writer. The reading should live next to the writer in the library, so that tests use one definition. Its behaviour should be pinned down, including what happens on an unreadable row and on a missing file.

Both test files define readPoints2D locally, in an anonymous namespace, and the two bodies are the same. Each opens an ifstream on a filesystem path and pushes 1x2 float rows into an N×2 CV_32F matrix while `in >> x >> y` succeeds. That loop stops at the first row that does not parse as two numbers. A nan row written by writePoints2D is such a row. A missing file gives an empty matrix. The shared version should keep exactly this behaviour, so I will drop both local copies and call the library one instead.

The library function probably takes a std::string path, like writePoints2D does with the `path(...)` helper. So at each call site I convert with `(out / name).string()` rather than give the library a filesystem overload. In the point-file writer test I will read back the file that writePoints2D just wrote. The test should expect 3 rows, because reading stops at the nan row, and should check values such as 0.5 and -2. It should also check that reading a missing file gives an empty result.